When an update is applied, the console line "Applying update 1 -> …" prints the target path exactly as the update list gives it. A name holding escape sequences or other control characters can retitle the terminal window or clear the screen. The line should show those characters as readable escapes, while the file keeps exactly the name the list gave.

Today the apply step streams the destination path straight into its console message. Any byte in the file name, such as ESC, BEL, or the UTF-8 encoded C1 control U+009B, reaches the terminal and is acted on. The fix belongs only at the point where the path becomes console text. The name used to create the file must not be touched. Otherwise an update meant for a file with an odd name would land somewhere else, and the test checks that it does not.

The escaping should write C0 controls as \xNN in lowercase hex, for example \x1b and \x07. A C1 control that arrives as a two-byte UTF-8 sequence should become \u009b. Ordinary text, including "/dados/" and the rest of the name, passes through unchanged. Other console lines that echo paths probably need the same treatment, so I still need to check whether an escaping helper already exists to reuse. The test should capture stdout and check three things: the prefix is still there, the escaped path ends the line, and no raw ESC byte is left. It should also check that the file on disk holds the served content under its original name.